Every part of the code reaches straight into an object's tables and class data. It assigns `instanceFactory` directly and dereferences `procedures` and `variables` as raw members. Those tables should be owned and reached through accessors, so lookup chains and entries change only through defined operations. The class-factory lookup and the erase check in this file have to keep compiling and behaving as before.

In this file, `factoryOf` walks from a class up through `firstParent()`. At each step it reads `c->instanceFactory` as a public field and returns the first one that is set. The header is moving the own tables and lookup chains behind a tables object exposed read-only. Prototypes now install their factory through a setter instead of assigning to it. So the field read here has to become a call to the `instanceFactory()` accessor. The walk and its result stay the same: the class's own factory, otherwise the nearest one along first parents, otherwise nullptr.

I am not widening the accessor to return something mutable, because the point is that nothing outside assigns directly. While I'm here, I drop the stray blank line and wrap the long `erErasePersistent` throw in `eraseObjectNamed`. Its condition is unchanged. Tests should still show that a class with its own factory uses it, like the Room/tcontainerobject setup. They should also show that erasing a place erases what stands in it.